Window opening still reads the process-wide settings record, so it depends on hidden global state. Settings are moving out of globals and being passed to whoever needs them. Opening the game window should use the settings it is given, so the caller decides which values apply and the code stays testable.

Today openWindow takes only the two out-parameters and pulls width, height, fullscreen, refresh rate, title and vsync from the global `settings` object. Its helper windowedSize does the same. The global and loadSettings are going away: loadDataAndSettings now fills a Settings the caller owns, and chooseQuality takes one too. So openWindow has to receive the record explicitly. I'll make it the first parameter, as a const reference, because it is only read. In the source file, windowedSize gets the same parameter.

In the header, a forward declaration of Settings is enough for a reference parameter. That keeps the header from including the settings header just to name the type. Every caller of openWindow, probably only the entry point, must pass the Settings it loaded. Nothing else about the window request changes. A test could build a Settings with a small windowed size and vsync off, then check that the `opened` size and swap interval follow it, not the defaults.